When the exercise window starts up, the Start button becomes enabled while the invitation is still sliding in. A learner who presses Enter right away does start a sentence, but the focus then jumps to the keyword picture once the welcome finishes. The keystrokes that follow go nowhere instead of into the sentence. Pressing Enter as soon as Start lights up should leave the learner typing in the input box, with the first letters counted as correct.

Right now ShowWelcome redraws the keyboard, shows the cover window, returns early if the form has been unloaded, and then always calls picKeyword->setFocus(). Events can be handled while the cover window slides in, which is probably why the unloaded_ check exists at all. So an Enter that arrives once cmdStart is enabled can start a sentence before ShowWelcome finishes. The input state becomes "typing" and txtInput gets the focus. Then the unconditional setFocus takes the focus back, and the learner's letters land on the keyword picture.

The fix goes in ShowWelcome itself: move the focus to picKeyword only if cmdStart is still enabled. Starting a sentence probably disables Start, so its enabled state tells me whether the learner has already moved on, and I don't need a separate flag. The other option would be for the sentence-start path to re-grab the focus after the welcome ends. That splits the timing logic across two places and still leaves a window where focus is lost. I haven't verified that starting a sentence disables cmdStart; I need to check that before relying on it.

The test has to reproduce the race for real, not fake it. I'll install an event filter on cmdStart that watches for the EnabledChange event that turns it on, and at that moment posts a Return press and release to the window. Then FinishStartUp runs the whole welcome. The test should check that the Enter really was sent, that inputState is "typing", and that focusWidget is txtInput. It should also type the first two characters of the exercise text and confirm two correct characters and no errors.